The trailing comments on the fields of the chart description structs in the plotting code do not line up. The `units` member's comment starts in a different column from its neighbours'. The comments should sit in one column so the struct reads as a table of fields and their units.

In CrossSectionChart the comments on title, subtitle, decimalSeparator and the station, elevation, bank and water fields are aligned among themselves. The `units` line, with its default of UnitSystem::UsCustomary, is much longer, and its comment starts further right. So the struct shows two comment columns. RatingCurves and HydrographChart probably have the same mismatch, each from its own shorter column, and I'll align them too. That probably comes from `units` being inserted later without realigning its neighbours.

I could shorten the `units` comment or move it onto its own line. I'd rather keep it trailing and move every other comment out to the column the `units` comment already uses, since that is what a formatter's comment alignment would produce. I'll also rewrap the ComposeIn call in HydrographScene so it matches the formatter's style. Only whitespace changes here, so there is no behaviour to test. A clean build, plus a formatter check if one runs, is enough.